When a label's caption is too long for its space and gets cut, hovering it shows a tooltip with the whole text. A long name with no spaces in it comes out as one very wide tip, which can stretch across the screen or run off it. The full-text tooltip should wrap at the same width a message box uses, on Windows and in the Qt build alike.

Right now `Tavola::SetTooltip` deletes the old tool, builds the tip from `LabelTooltip` with the shown lines and the `cut` flag, and adds it back as it is. A tooltip control breaks only at spaces, and only once a max tip width is set, so an unbroken name stays on one line. The dialog code already solves this problem in `BreakLines`, which breaks inside over-long words as well. It does that through `layout::BrokenLines`, with its own UTF-16 and code-point conversion and a `DrawTextW` measurer. Copying that code into a third place would be wrong. Instead I move the conversion and measuring into a shared `win32::BrokenLines(dc, text, width)`, make the dialog use it, and call it here.

I only wrap when `label.cut` is set. A tooltip the designer wrote stays as it was. The width comes from `WidestMessageText`, given the work area of the nearest monitor and the `dpi_ / 96.0` scale. Lines have to be measured in the tooltip's own font, so I select the result of `WM_GETFONT` into a DC taken from the tooltip window. I also send `TTM_SETMAXTIPWIDTH`, so the control keeps my line breaks and does not lay the text out again on one line. The Qt `CaptionLabel` gets the same treatment using `QToolTip::font()` metrics. A test should check that a long unspaced name ends up in lines no wider than the limit, and that surrogate pairs survive the round trip.